When a sender compresses video, every picture for a connection granted compression goes through the coder, whatever the receiver can actually accept. A 16-bit picture sent coded to a receiver that delivers 16 bits loses depth. An odd-width picture coded for an older receiver cannot be taken at all. A picture the coder fails on is dropped outright, as if it had been over the bitrate budget. Pictures a particular receiver cannot take compressed should reach it uncompressed instead. Pictures the coder cannot handle should still be sent rather than lost.

Today the handshake in the connection code decides `coded_` once, from the compression option, the receiver's Hello `caps` and whether both sides are on the same machine. After that, `SendVideo` routes every picture for a coded connection to `Path::Coded`, whatever its format or width. `CoderLoop` then encodes the picture at a fixed quality or through `codec::EncodeWithin`, and on any failure it counts the picture in `coder_dropped_` and `video_dropped_`. `PushCoded` hands the result to every connection whose bandwidth and lowest-variant settings match. Nothing looks at the picture itself, and nothing remembers the receiver's capabilities past the handshake.

There are two causes. Whether a picture can go coded depends on the receiver and on that picture, not only on the connection. A receiver that delivers 16 bits should not get a 16-bit picture squeezed through the coder. An older receiver probably cannot decode an odd width. So I keep the Hello `caps` on the connection as `caps_`, set to 0 below version 2 because those Hellos carry no meaningful capabilities. A predicate, `CodesPicture(caps, fourcc, width)`, then decides per picture. In `SendVideo` I call it with the format and width of the variant actually sent: the low variant's `li.fourcc` and `rw` when reduced, otherwise `fourcc` and `f.xres`. A refused picture falls back to the normal uncompressed TCP route.

The same check has to run in `PushCoded`. One coded packet is shared by all connections on that variant, and a connection that just received the picture uncompressed must not also get the coded copy. `PushCoded` therefore takes the `VideoInfo` and skips connections for which `CodesPicture` is false. I pass the original info rather than the coded header's, because the decision is about the source picture.

Since a 16-bit picture is now coded only for 8-bit receivers, the coder can always code from the 8-bit equivalent. I pass a constant true as the `eight_bit` argument to `Encode` and `EncodeWithin`. The coded header must then name the 8-bit format, so `cv.fourcc` becomes `codec::EightBitFormat(v.fourcc)`.

The second cause is that a coder failure is lumped in with a rate skip. `EncodeWithin` gains an `over_rate` out-parameter, set only when the allowance cannot be met at the lowest quality. In that case the rate controller has already recorded a skip, so dropping the picture is still right. If the encoder simply cannot code the picture, I push the original packet through `PushCoded` so it goes uncompressed, and log once via `debug::Once`. One edge case: if `NewPacket` fails after a successful encode, the existing drop path still applies, because the fallback branch requires `!ok`. The fixed-quality branch never sets `over_rate`, so its failures always fall back, which is what I want. I also need to check that pushing `job.picture` itself does not disturb its reference handling afterwards in the loop.

Tests should cover several cases. A version-1 receiver given an odd-width picture gets it uncompressed and not also a coded copy. A 16-bit receiver gets 16-bit pictures uncompressed while an 8-bit receiver on the same sender gets them coded, with a header naming the 8-bit format. Reduced pictures are judged by the low variant's width and format. A failed encode delivers the raw picture, while an over-rate skip still counts as dropped.